Several call sites of `HalvoElidedLabel::make` and `HalvoWrappingLabel::make` have continuation lines that no longer line up under the opening parenthesis, and some lines run too long. This looks like leftover alignment from a rename. It makes the code inconsistent with the formatter's output, so the whitespace should be cleaned up with no change in behaviour.

In `DomainSecuritySection::glueCard`, the second `HalvoElidedLabel::make` call puts its trailing arguments (`TextStyle::caption, Weight::regular, Tint::primary, true`) on a continuation line. That line is indented three columns short of the argument start after `make(`. Probably the factory name grew when the label was renamed and the continuation lines were never realigned. The same thing shows up in the domain overview card, the VPS header and snapshot card, the dedicated-server header, task rows and the virtual MAC and failover cards. A few of those calls also exceed the column limit and need rewrapping.

I am not hand-tuning each spot. I realign every continuation to the open parenthesis, or rewrap the call where the line would be too long, matching what clang-format produces. Only whitespace changes: arguments, order and widget wiring stay identical, so there is nothing to test at runtime. The check worth pinning down is that the formatter, run in check mode, leaves these files unchanged.